The simulator's UDP front end answers only datagrams sent to its own address and port. A search for controllers sends its identity request to the network's broadcast address, so simulated controllers never hear it and a search against the simulator finds nothing. Each simulated UDP controller should also hear requests sent to the broadcast address of its network at its port. It should answer from its own address. Several controllers on one network and port should each answer. For testing duplicate handling, there should be an option to answer every broadcast request twice.

Today SimUdp::Open binds Fd_ to the host and port it is given, and Start runs one TPollThread on Fd_. ReceiveRequest reads from Fd_ and hands the datagram to Answer, which sends the reply back through Fd_ to the sender. The only duplication is the fault path, where f.Double sends the reply a second time. Nothing listens on the network's broadcast address. A datagram addressed there is never read, which is why a search for controllers gets no answers from the simulator.

I will add a second socket per front end, bound to the broadcast address of the controller's network at the controller's port. I get that address with BroadCastAddress(StringToAddress(Host_)). When it comes back as 0 or 0xFFFF, I treat it as no usable broadcast address and skip it. The socket gets SO_REUSEADDR before bind, because every front end on the same network and port must bind the same broadcast address and port, and each one should receive the datagram. If socket or bind fails, I close the socket and reset BroadcastFd_ to -1. The front end then keeps working on its own address only, and HearsBroadcast lets tests see which case they got. Open calls this at its end, so a failure here never makes Open fail.

I could answer broadcasts from the broadcast socket itself. I won't: the reply would carry the broadcast address as its source, and the searcher needs to learn each controller's real address. So ReceiveRequest takes the fd to read and a broadcast flag, and Answer always sends through Fd_. A second TPollThread, BroadcastReceiver_, watches the broadcast socket. Stop stops both receivers, and the destructor closes BroadcastFd_ along with the others. The log prefix tells broadcast requests from direct ones.

Answer sends the second copy when f.Double is set or when the request was a broadcast and BroadcastTwice_ is on. This models a network with two paths, so a search has to drop the duplicate. BroadcastTwice_ is an atomic because main sets it and the receive thread reads it. The header comment also needs updating: replies always come from the controller's own address, and the broadcast socket is shared.

Sharing a port matters for the command line. Controllers that should all hear one broadcast need the same port, but "port 0" gives each endpoint its own free port. So main changes too. A later --udp endpoint with port 0 first tries the first endpoint's port. If that Open fails, it falls back to the requested port as before, after clearing the error. A new --broadcast-twice flag feeds SetAnswerBroadcastTwice on each front end. On the CLI side a search command is being registered. It probably relies on this behaviour, and how it handles duplicates still needs a look.

Tests should cover four cases. First, start two front ends on different loopback addresses of one network, on one port, and check HearsBroadcast. A datagram to the broadcast address at that port should then draw one reply from each controller, each sourced from that controller's own address. Second, with the broadcast-twice setting on, each controller should reply exactly twice. Third, a direct unicast request should still draw exactly one reply unless the Double fault is set. Fourth, a later port-0 endpoint should take the first endpoint's port when it is free.